The packer opens every file listed in data/flist with kUpdate, which asks for reading and writing, yet it only ever reads them. An input that is read-only on disk, or that another program holds without leave to write, is therefore handled badly even though reading it would work. The packer should open inputs for reading only. A missing input should still be created empty, and only inside data/. A directory listed by mistake should be refused with a reason that says it is a directory.

Today the POSIX openFile has a short path for kRead. It opens O_RDONLY, with O_NONBLOCK supplied by openRetrying, and then adopt() runs one fstat and refuses anything that is not a plain file. ENOENT maps to kMissing, and every other error maps to kRefused. Every other mode first looks at the path and then opens it for writing. The packer uses kUpdate, so it asks for write access it never needs. The reference tool does the same with O_RDWR, which probably should become O_RDONLY to match.

I want a mode, kReadOrCreate, that shares the read path. A read-only open already serves as the look at the path, so a plain file costs one open and one fstat, and nothing is opened for writing. Only on ENOENT does it fall through to create(native, flags), which keeps the kCreateBeneath rule. Any other errno is still kRefused. I could have made kUpdate fall back to read-only when writing is refused, but it already describes itself that way, and it still tries for write access first. A separate mode states the intent and never needs the write open at all. The header comment for kCreateBeneath has to name the new mode too. On Windows the mode needs its own branch after the directory check that opens GENERIC_READ with OPEN_EXISTING.

In adopt(), a directory opened read-only succeeds and then fails the S_ISREG check, with an empty reason. I'll set the reason to errorText(EISDIR) when fstat succeeded and the path is a directory. Tests should cover these cases: a read-only file opens as kOpened, a missing file comes back kCreated only beneath data/, a FIFO is refused without blocking, and a directory is refused with the EISDIR text.